Applying chosen differences on the compare page changes only the computer copy, but nothing checks that this can be taken back. A user who brings differences over by mistake should be able to press Undo once and get the computer copy exactly as it was before the apply. That includes the window no longer showing as modified and the compare page showing the original differences again. Redo should then restore the applied state. None of this may ever write to the unit.

The test chosenDifferencesReachTheComputerCopy ticks every difference and clicks push_compareApply. It then checks that the computer copy matches the demo data, that the window is marked modified, that no writeProgress signals came from the unit session, and that the unit's first setlist name is untouched. It says nothing about the undo history, so an apply that pushed several steps, or none, would still pass.

I want to pin down that the apply is exactly one step on the window's QUndoStack. I read the stack count before the click and expect it to be one higher afterwards. Comparing Kestal data field by field would be noisy, so I take a ComputerCopy::of snapshot before and after, which probably compares by equality. That means the test needs the computercopy header and QUndoStack.

After undo, the snapshot must equal the "before" one and isWindowModified must be false, which means the stack's clean state is respected. The summary must return to the original four differences: one in the configuration, one in the pads and two in the setlists. That shows the page recomputes its comparison when history moves. After redo, the snapshot must equal the "after" one, and the unit write count must still be zero, because undo and redo must never reach the unit. If the apply currently bypasses the undo stack or pushes one command per difference, the window code will need to group it into a single command. That is worth checking once the test runs.